The analog preamp and the analog compressor each carry their own copy of the emphasis-key table ("B1Freq" through "HSGain") and the loop that applies it. The copies use bare filter indices, such as 3 for gain, whose meaning is easy to lose. I want a single shared place that maps these keys onto the pre- and de-emphasis equalisers, so the two models cannot drift apart.

Today `AnalogPreamp::parameterChanged` and `AnalogCompressorModel::parameterChanged` each scan a file-local array of twelve keys. Each key gives a band from 1 to 4 and a `Filter` parameter index: 0 for frequency, 1 for Q, 3 for gain. Each loop calls `setBandParameter` on `preEmphasis`, and on `deEmphasis` with the gain negated. The preamp also calls `designEmphasis` on a match. The compressor does not. Both loops keep scanning after a match. The tables are identical, which makes them easy to let diverge.

I'll move the table onto `EQ4band` as a static function that takes both equalisers, the name and the value. It returns whether the name matched, so the preamp can still redesign only on a hit. A member function on one EQ wouldn't work, because the write has to reach both `pre` and `de`. I'll switch to the named `Filter` parameter constants, which probably need checking in Filter's header. Other names should return false and change nothing. A test should check that each key sets the same frequency and Q on both equalisers, that gain is negated on `de`, and that an unknown name touches neither.